The row-streamed decode still holds the whole LL band of the finest level, about a quarter of a plane. Every coarser level gets undone inside that buffer. For large images this is a quarter-plane allocation per decode, and the coarser levels' rows come back from a buffer too big to stay in cache. The streamed path should hold only the coarsest level's LL band plus, for each level, one strip of that level's high-pass code-blocks. With five levels that is about a tenth of a large plane. The workspace must still never exceed a plane, and the output must still match the plane decode exactly.

Right now run_decode_rows sizes its workspace as the finest LL band, (w − w/2) × (h − h/2), plus one strip of the finest high-pass bands. The strip is min(64, h − h/2) rows tall and w/2 + w wide, covering HL, then LH beside HH. The inverse transform (inverse_53_bands_rows) undoes all coarser levels in place inside that LL buffer, so memory is fixed at about a quarter of the plane however many levels there are. The fix is to stream every level the way the finest one is streamed now. Only the coarsest LL band stays resident. Each level gets its own strip of one row of code-blocks, decoded just before the transform reads it, and each finer level's LL rows come from the transform's output for the level below. On the dwt side this becomes a per-level row source with a per-level gate called in order, so blocks are decoded lazily. I prefer that to keeping an intermediate LL buffer at each level, which would just move the quarter-plane cost around.

The test's expected size becomes a loop over levels. For each level it adds min(64, hk − hk/2) × (wk/2 + wk), then halves wk and hk by ceiling. It stops early once the level is 1×1, and what remains is the final wk × hk. This covers the degenerate cases: with zero levels, or a 1×1 image, there are no strips and the workspace is w × h. Odd sizes like 3×2 use ceiling halves. The test should also pin the headline claim: at 2048×2048 with five levels the workspace is at most w·h/10. The existing bound of at most max(w·h, 1) stays, and so does the check that a workspace one sample short is refused.

The file header, the header comment on rows_workspace_samples, and the decode pipeline comment all need to describe the coarsest band and per-level strips. The old RowsLayout, built around a single finest LL band, has to give way to a per-level layout.